Turning a chromosome label such as "7" or "X" into a number 1..23 is done three different ways today: a lenient general parser, a wrapper that clamps its result to the table range, and a separate hand-written parser in the import sorting code. They can disagree on unusual labels, so a row may sort as one chromosome and be grouped or painted as another, or be dropped. One consistent conversion is wanted everywhere.

Right now the grouping code here calls TableChromosome, which wraps ChromosomeNumber ("X" becomes 23, anything else goes through ParseInteger) and returns 0 outside 1..ChromosomeCount. Path painting and the group-code helpers do the same. The import sort uses its own TableChromosomeNumber, which accepts only "1".."22" and "X" as exact text. A label such as "01" may parse as 1 through ParseInteger but gets 0 from the strict parser, depending on what ParseInteger accepts. I want a single ChromosomeNumber in its own chromosomes header, alongside ChromosomeNameOf, that returns 1..23 for real chromosome labels and 0 for anything else. Then TableChromosome and TableChromosomeNumber can go. Keeping the wrapper would leave two functions whose names blur together, so I am removing it instead.

The bound is now a hard requirement. AssignGroupsAndPaths indexes next[] (size ChromosomeCount + 1) directly with the result, and the sort packs it into the low 8 bits of its key. So the function must never return a negative number or anything above ChromosomeCount. Every caller that uses TableChromosome needs the new include, and the declarations in path_bins and the run header have to go. Tests should pin down "1", "9", "10", "22", "X" → 1, 9, 10, 22, 23, and "0", "23", "24", "01", "x", "" and whitespace → 0. They should also check that grouping and sorting agree on such rows.